The frame statistics report only pacing: frame count, mean period, wake error and overall CPU use. They say nothing about how long the program takes to reach its first frame, or how much CPU one frame's own work costs when waiting is left out. We want both reported, so start-up and per-frame cost can be measured directly, apart from the pacer's sleeping.

Today the stats class keeps frame periods and wake lateness. It also keeps a process CPU figure from begin to end, and Report turns these into one line. That CPU-of-one-core figure mixes frame work with everything else, so it cannot tell me what a frame costs. I will add two inputs. StartUp stores one millisecond value, which Application works out from a tick taken in its constructor up to the first frame. FrameWork appends each frame's thread CPU time, taken with a new ThreadCpuNanoseconds around RunFrame. I keep a separate WorkReport instead of extending Report, so the existing pacing line stays as it is.

WorkReport has to handle an empty sample: it returns "frame work: no frames". The p99 index uses size*99/100 clamped to size-1. A test should check the empty case and the mean, the p99 and the max on a known sample. It should also check that a single sample gives the same value for p99 and max.